Idle connections are too expensive. Every accepted connection allocates its full read buffer up front, so thousands of peers that connect and stay silent eat memory for nothing. Accepting also shares a thread with connection work, and connections handed to other event loops go through a descriptor release and re-adoption. An idle connection should cost little more than its descriptor. Accepting should stay responsive and should place each connection straight onto its serving loop.

Today `ReadBuffer` allocates its storage in the constructor. `StreamReader::Fill` calls `Room()` and then `Stream::Read`, so any live connection holds a full-size buffer even before the peer sends a byte. I want the buffer to come into being at the first `Room()`. `Available()` must then cope with a null buffer. Before the first fill, the reader waits for readiness instead of reading. For that I'm adding `Stream::WaitReadable`, an `async_wait(wait_read)` that follows the same rules as `Read`. It returns `kClosed` if the stream is closed and `kTimeout` once the read deadline passes. It retries on `operation_aborted` when that only came from the deadline timer being re-armed. On other errors it reports through `Failure` under "read". If `eof_` is already set it returns success, so the next `Read` reports EOF. After the first allocation `Fill` goes straight to `Read`, as before.

The accept side changes with it. Accepting moves to its own loop. The target loop is picked before `async_accept`, and the accept is given that loop's strand, so the socket is born where it will live. That removes the release-and-reassign path, and with it the three-argument `Stream` constructor, the matching `Live` constructor and the stored `family`. Tests should check three things. First, a silent connection leaves `Allocated()` false. Second, a deadline during the wait yields `kTimeout`, and closing the stream yields `kClosed`. Third, data or EOF arriving after the wait is read correctly.